The JSON reader decodes a string's single-character escapes through a branchy switch, and this sits on the hot path when reading large index files. I want these escapes decoded with less per-escape work, and the accepted escapes, the \u handling and the "invalid escape" error left exactly as they are.

Today `parse_string_escape` steps past the backslash, fails with "EOF while parsing a string" if nothing follows, and then switches on the escape character. It appends the decoded byte for the eight simple escapes (quote, backslash, slash, b, f, n, r, t), breaks out to the hex4 path for 'u', and fails with "invalid escape" otherwise. I plan to replace the switch with a 256-entry lookup table indexed by the character cast to unsigned char, so bytes above 0x7F cannot index it negatively. A nonzero entry is the decoded byte, which I append before returning. A zero entry means "not simple": if the character is 'u' it falls through to the existing hex parsing, and otherwise it fails as before. Zero works as the sentinel because none of the eight escapes decodes to NUL.

The table has to be built in this file, probably at compile time, with exactly those eight entries set. The entry for 'u' must stay zero. Tests should check each of the eight simple escapes, that \u still decodes through the hex path including surrogate pairs, and that escapes such as \x, \0, \U and high-bit bytes still raise "invalid escape".